The command target has three lookups: dispatching a command or update request, asking whether a command is handled, and asking whether a message kind is handled. Each one spells out its own walk over the class's message map and then over the maps of its bases, most derived first. The three copies are identical except for their match test, and they can drift apart when the map layout or the end-of-map sentinel changes. I want a single walk shared by all three, with each lookup stating only what it matches. Behaviour must stay exactly as it is today.

Today DispatchOwn, HasOwnCommand and HandlesMessage each contain the same double loop. The outer loop starts at GetMessageMap() and follows map->base when it is set, stopping at null. The inner loop walks entries until it reaches MsgKind::End. Only the condition differs. DispatchOwn needs a matching id, and then either an UpdateCommand entry when an update object is passed, or a Command entry with the same code when it is not. HasOwnCommand wants a Command entry with the id and CN_COMMAND. HandlesMessage wants any entry of the given kind.

I'll factor the walk into a file-local template, FindEntry, that takes a map and a predicate. It returns the first entry the predicate accepts, or null. I chose a template with a lambda over a std::function or a virtual visitor because the predicates are tiny and the search sits on the dispatch path. A template lets each predicate inline, with no allocation and no indirect call. Returning the entry, not a bool, is what lets DispatchOwn share the walk. It finds the entry first and then calls through e->update or e->command. That keeps the search separate from the effect.

The part to watch is the order of matching in DispatchOwn. Today an entry whose id matches but whose kind is wrong for the mode is skipped and the search goes on, even into base maps. The predicate has to return false in that case, not stop the search. A derived map that only has an UpdateCommand entry for an id must still let a base class's Command entry answer a plain dispatch. Returning the first match also keeps the rule that the most derived handler wins. When update is set I only accept UpdateCommand, so calling e->update is sound. Without update I only accept Command, so calling e->command is sound. Return values stay TRUE/FALSE for the BOOL functions and true/false for HandlesMessage.

Nothing outside this file should need changing, since the helper is static and the public signatures don't move. I'll still check that nothing else walks the maps by hand. Tests should pin down these cases:
- a handler in a derived map shadows one in its base;
- a base handler is reached when the derived map has no entry;
- an update-only entry doesn't satisfy a command dispatch and the search continues to the base;
- HasOwnCommand ignores Command entries whose code isn't CN_COMMAND;
- HandlesMessage finds a kind declared only in a base map and reports false for an empty map chain.